The entity tests have grown into several small cases that each set up their own loop, port and reactor to check one more thing. Reactor lifetime and the notifications on a collection clear sit in separate tests, and some checks repeat others or only check bookkeeping. The suite should be shorter and easier to read. Each test should tell one story about reactors on the loop, with no loss of the behaviour that matters: one notice per real change, notices in key order on a clear, and queued notices dropped on retarget, detach or reactor destruction.

Right now the entity tests are split four ways. ReactorsHearEachRealChangeInOrderOnTheLoop checks that each real change gives one call and ends by asserting the loop has nothing pending. RetargetAndDetachDropWhatWasQueuedForTheOldEntity checks retarget and detach, with reactorCount checks in the middle. ReactorKeepsItsEntityAliveAndDestroyingItCancelsItsNotifications builds a fresh loop and port to show that a reactor holds the only reference and that destroying it drops its queued call. CollectionClearTellsOfEveryEntryAndIteratesInKeyOrder builds another port to check iteration order and the notices that a clear sends. Much of each test is the same setup, and the tests repeat each other's ideas.

I want to fold these into two tests. Each one carries on from the state the previous steps left behind. The clear check fits at the end of the first test, since that test already has a live reactor on port and a log of "vlanN gone" lines. I set entries 30 and 10 out of order and run the loop. Then I clear the log so that whatever those sets reported does not count, clear the collection, run again, and expect exactly "vlan10 gone" then "vlan30 gone". That pins both "every entry" and "key order" with two entries, and a third adds nothing. The final pendingCount check goes, because the runPending just before it makes it trivial.

The lifetime check belongs with retarget and detach, because all three are about dropping queued work. At the end of that test b has no reactors, so I can reuse it. I take the raw pointer, make a PortReactor on b, reset b, and expect refCount 1. A speed change leaves one pending item, and after the reactor leaves scope, running the loop must log nothing. The log is already empty from the detach step, so the final empty check still means something. I will call the test RetargetDetachAndDestroyDropWhatWasQueued. The reactorCount checks after retarget drop out, because the log already shows which entity each reactor follows. The count of 0 after detach stays, because it is what makes reusing b sound.

Some checks are lost, and I should say so and not pretend otherwise. These are the direct check that iterating vlans gives values in key order, the empty() check after clear, and the separate check on a third entry. The order of notices on a clear strongly suggests ordered storage. Still, whether plain iteration order is pinned anywhere else needs a look before I trust it. The other test files are being trimmed in the same spirit, so this file should match that style: fewer, longer tests with short comments that say what each step adds.

The edge I need to watch is order inside the merged tests. The sets before the clear may produce log lines or pending work, depending on what PortReactor reports for a set. The runPending and log.clear before the clear guard against both. In the lifetime step, the reactor must be made after detach has already brought b's count to zero. Otherwise the refCount of 1 would not hold.